TDBComboBox and TDBListBox carry identical data-binding code. Each declares its own DataSource/DataField accessors, constructor, destructor, SetDataSource and Notification override, and the source file has two copies of the same bodies. The only difference is the control base class. Because of this, any fix to how these controls attach to or detach from a data source has to be made twice, and the two copies can drift apart. I want one shared implementation behind both controls. Their public interface and behaviour must stay exactly as they are, so existing forms and code keep working.

Today both classes hold a TFieldDataLink pointer. Each constructor creates that link through NewControlLink(this) and each destructor deletes it. SetDataSource goes through RelinkSource, which returns early when the value is unchanged, drops the free-notification on the old source, relinks, and registers with the new source. Notification calls the base class's Notification and then clears the link's source on opRemove when the component being removed is the current source. The anonymous-namespace helpers already share part of this, but the constructor, destructor, the forwarding of SetDataSource and the whole of Notification are still written twice.

A plain common base class won't work, because one control derives from TCustomComboBox and the other from TCustomListBox. The shared code has to be the control itself so it can pass `this` to the link and free notifications and override Notification. So I'll write a class template parameterised on the base. Its constructor, destructor, SetDataSource and Notification are defined inline in the header, since it is a template. TDBComboBox and TDBListBox then become thin subclasses that inherit the template's constructor, and the helpers and per-class definitions can go from the source file. The header will need full definitions of TFieldDataLink and TDataSource at that point, which I still need to check.

The behaviour must carry over exactly. That means the same early return for an unchanged source, the same RemoveFreeNotification before relinking, and the same FDataLink null guard in Notification. Tests should cover both controls: assign a source and field, reassign the same source without side effects, switch to another source, and free the source while the control is alive and check that DataSource() becomes null. Destroying the control afterwards should be clean.